When a rasteriser batch is flushed, the span handed on reports the full buffer position, so it includes the trailing pad after the last row even when nothing needs it. Without perspective, the span's count should end at the last row's real pixels. That way consumers do no wasted shading work on padding.

Right now `flush()` builds the `PixelSpan` with `pos_` as its pixel count. `pos_` runs past the last row's real pixels and also covers the pad that pairs the last pixel, because the pixel buffer is laid out in pairs. That pad only matters when a consumer reads a pair across the span's end. As far as I can tell, that happens when derivatives are taken in perspective. Without perspective the pad pixels are just extra entries that downstream code processes or has to skip.

So I'm making the count conditional. With `perspective_` set it stays `pos_`. Otherwise it becomes `last.begin + last.count`, taken from `rows_[rowCount_ - 1]`. The early return when `rowCount_` is zero keeps that index valid. I'm doing this at flush time, not in the row layout, because the pad is still needed in the perspective case.

I still need to check that consumers of `PixelSpan` use the count rather than assuming the buffer is paired up to its end, and whether a count that is now odd breaks any loop that steps two pixels at a time. A test should cover both cases. A non-perspective flush should give a count equal to the last row's end. A perspective flush should keep the padded `pos_`.